DR backup blob uploads cannot ask the storage service to check each block's integrity with an MD5, and cannot choose the access tier the blobs start in. Every blob lands in the account's default tier, unverified. Operators want both to be controllable from settings. An invalid tier should refuse the upload clearly before any request is sent.

Today UploadTuning holds only the stream, block and resume knobs that ReadUploadTuning takes from the global settings. Nothing in it says whether Put Block should carry a Content-MD5 header or which x-ms-access-tier to use. So I add a boolean contentMd5 that defaults to false, because hashing costs CPU. I also add a string accessTier, read from "DRBackupUploadAccessTier" and matched in any letter case to the service's spelling: Hot, Cool, Cold or Archive. An empty or missing value means the account default.

I don't want a bad tier to fail partway through an upload. I also don't want to silently drop it. So ReadUploadTuning records an accessTierProblem message, and the upload code can refuse with it before sending anything. I expose CanonicalAccessTier in the header so other code can use the same matching. The uploader still needs a look so it sends these headers and honours the refusal. Tests should check that Put Block bodies match their Content-MD5 and that the header is absent when the setting is off.